The test helper that reads a file's permission bits returns Qt's own permission flags, not POSIX mode bits, so comparisons against octal modes fail or mean nothing. Tests need the real on-disk mode, including special bits, to check what the code actually creates.

Today mode() returns QFile::permissions(path) masked with 0x7777. QFile::Permissions is Qt's own flag layout, with separate Owner and User nibbles laid out in hex, so the result is not a Unix mode. Masking with 0x7777 keeps Qt flags, not octal permission bits. Any assertion against an octal value therefore compares two different encodings. Qt's flags also have no setuid, setgid or sticky bits. I could try to map the Qt flags back to octal, but stat() already gives the exact bits with less code. So I call ::stat on QFile::encodeName(path), mask st_mode with 07777, and return -1 when stat fails, so a missing path cannot be mistaken for a real mode. Like QFile::permissions, stat follows symlinks, which matches what these tests inspect.

The same broken helper sits in another test file, so it gets the identical fix there, along with the sys/stat.h include. The tests should then pin the exact octal modes of the files and directories the code creates, and treat -1 as a failure.